The stale-lock test spawns a second copy of the test program just to get a process number that has ended. That makes the suite slower and more fragile, and it depends on launching child processes with particular command-line options. The case it covers, a lock naming a dead process, is QLockFile's own behaviour rather than ours. The wanted outcome is that the test stops re-running the program and still documents that behaviour.

Right now `leftLock_data` builds its "process ended" row from `endedProcessId()`. That helper starts the test binary again through QProcess with `-platform offscreen -functions`. It records the pid, waits for the child to finish, and calls qFatal if the child does not finish or the pid is not positive. So every run of this test depends on being able to relaunch itself, and a failure there takes down the whole test program. The row only checks that a lock naming a process that no longer exists gets taken over. QLockFile already does that on its own stale-lock check, so the row tests Qt, not us. I'll drop the row, the helper and the QProcess include.

I won't replace the row with a faked dead pid. Any guessed number could belong to a live process, and the number could come round again, which the "this process's number" row already relies on. Instead I'll add a sentence to the comment above `leftLock_data` saying QLockFile takes such locks over by itself, so the missing row is clearly deliberate. The remaining rows still cover our own logic: a lock naming this process that none of our windows holds, and unreadable locks that are respected until they are old enough. `staleLock` stays, since those rows still use it.